The video player window stretches the picture to fill its area, which distorts videos whose proportions differ from the window's. The window also does not share the student's sound and speed choices with the other player or the later parts of a run. Videos should keep their proportions, with black bands in the gaps. Sound and speed choices should carry across the whole run, and the picture should be able to go full screen.

Right now FrmWMPPlayer creates the media player through the factory, places its widget at the origin, raises the native close button and leaves it there. The engine behind it sets the video widget to IgnoreAspectRatio, so a picture of a different shape gets stretched. Volume comes from a transport-bar constant and does not persist between players. The engine is moving to KeepAspectRatio and exposing a Playback object, and the shared base class now offers attachPlayback, runChoices and a pure virtual playback(). That means this window has to call attachPlayback(m_player->playback()) in its constructor and implement playback(), returning null when m_player is unset so the base can tell there is no video. The flash window does the same, though it calls attachPlayback in Form_Load. Letterboxing leaves bands of window background, and the base window is white, so I set this window's palette Window colour to black so the area around the picture matches the bands.

Tests should pin down that a wide clip keeps its proportions, and that the run's volume (starting at 50), mute and speed apply to a newly opened player. They should also check that playback() goes null once there is no player.